The C++ sources do not share one layout. Some files keep short function bodies on a single line and others break them out. Brace initializers are sometimes written tight and sometimes spaced. `#include` blocks are not always alphabetical, with `base/text_util.h` sitting after the provider headers in places. Long parameter lists are wrapped in different ways. `const` goes on either side of the type. I want every file to follow one consistent style so that reviews show only real changes and formatting stops causing churn.

The header-field reader behaves correctly, but its layout does not match the style the rest of the project is moving to. `base/text_util.h` is included after the provider headers rather than in sorted order. `only_line_ends` fits its whole body on one line. Brace initializers such as `std::string{}` and `HeaderFields{}` are written without spaces. The other touched files have the same problems plus a few more: long signatures aligned under the opening parenthesis, `=` left at the end of a wrapped line, east/west `const` used in both ways, and two spaces before a namespace-closing comment. This looks like the output of a formatter configuration that has since changed. The right fix is to settle on one set of rules and reformat everything in the same pass, not to clean up files one at a time by hand.

These edits only move whitespace and reorder includes. The one exception is moving `const` after the type in the component host, such as `const HostWindow&` to `HostWindow const&`, `const HostWindow*` to `HostWindow const*` and `const auto` to `auto const`, which are token swaps with the same meaning. Nothing else changes behaviour. Sorting includes could matter if some header depended on being included earlier, so I should rebuild every file to check. `only_line_ends`, `join_references` and `first_value` keep the same logic, so the existing tests should still pass. No new test is needed, although a format check in CI would stop the drift from coming back.